Three test suites each carry their own copy of the same fork-and-exec code for starting pendrel in the background. It runs with the scene's environment and its output on /dev/null, and a test kills it later. The copies have already drifted apart: the Console tests' version does not close inherited descriptors beyond the standard streams, while the others do. I want one shared way to start pendrel detached from a test scene, so every suite behaves the same and future fixes land in one place.

Today the SSH scene tests and the concurrency tests each define a file-local spawn_pendrel(scene, args). It builds envp from scene.env and argv with pendrel_binary() in front, forks, puts /dev/null on descriptors 0 to 2, calls close_range(3, ~0u, 0), and execs. The Console fixture has a member of the same name that does the same but skips close_range. So a pendrel started from Console can inherit whatever descriptors the test holds, for example pipe ends, and that may keep a peer from seeing EOF. run_pendrel in the harness also builds argv and envp with the same loops.

I'll add a spawn_detached(program, args, env) to the harness next to run_pendrel. An empty program means pendrel, which mirrors RunOptions. I'll also add a DesktopScene::spawn_pendrel(args) that passes the scene's env, because every caller already has a scene. I'll pull the argv/envp building into two small helpers and have run_pendrel use them too. The storage vectors have to outlive the char* vectors, and the helper's comment should say so. The header needs sys/types.h for pid_t. Console's member becomes a thin forward so its call sites stay as they are. The SSH and concurrency copies go away and call scene.spawn_pendrel.

Behaviour is unchanged for the SSH and concurrency tests. Console now gains close_range. The existing kill-the-caller tests are the check. The remote or child command still has to end when the caller is killed, and that should now also hold for the Console tests.